The list windows with tabs (partners, the nomenclatures, and the item picker) cannot switch tabs from the keyboard, because the tab bar never takes focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab and wrap around. In the item picker they should pass over tabs its kind mask refuses, silently, so keyboard-only users are not slowed down.

Each of these windows builds a QTabBar and sets its focus policy to Qt::NoFocus so that focus stays in the list. That is why the usual tab-switching keys do nothing. Giving the bar focus would pull focus away from the list, so I would rather keep the focus policy and add one shared helper that takes the owning widget and the tab bar. It binds Ctrl+Tab and Ctrl+PageDown to the next tab, and Ctrl+Shift+Backtab and Ctrl+PageUp to the previous one, with wrap-around. The helper also takes an optional predicate for tabs that may be entered. The partner panel and the nomenclatures dialog call it with no predicate. CItemPickerDlg passes one built from ItemPicker::Allows and its kindMask, so one helper covers all three windows.

A refused tab has to be skipped, not stopped at. It also has to be skipped without the prompt the picker probably shows when a refused tab is clicked. With a mask that allows only tabs 1 and 2, the test starts from the list after earlier clicks. Ctrl+Tab goes from 1 to 2. Ctrl+PageDown passes over services and "all" and wraps back to 1. Ctrl+PageUp goes to 2, and Ctrl+Shift+Backtab returns to 1. The test then checks that the list is still filtered to one row and that the prompter stays empty. The window must be shown and active before sending keys, so that window-scoped shortcuts fire.